Transcoding a DVD project goes wrong in ways the user can't see. Videos are converted one at a time, so a bad file late in the list is found only after the earlier ones are done. A file with sound but no picture is not rejected. The result is a bare code that never says which file was at fault. Every job also shares one global work folder, which it partly clears of older files. Before any work starts, every input should be checked, and the bad one named. A failed job should leave nothing behind, and each job should use only its own work folder.

Today `TranscodeForDvd(project, sink)` picks its own work folder. It sets `WorkFolderPath` to the shared `WorkFolder()` and clears old `.mpg` files and `VIDEO_TS` title files from it, while keeping other subfolders. It then probes and transcodes each video in turn. The current tests pin down how loose this is. When the transcoder is missing, the call returns `kCannotSetUp`, yet `TranscodedFiles` still holds two entries. A junk first video followed by a good one returns `kOk`, because only the last video's result counts. Nothing tells the caller which file was bad. An audio-only file probably passes too, since the probe consumer only waits for a `Duration:` line before it reads frame size and rate.

The fix I want has two phases. First, probe every input. Then transcode only if all of them are videos the transcoder can read. In `ProbeConsumer`, I record whether a `Video:` line appears after the duration, and `ProbeVideo` passes that back through a new `bool* isVideo`. `TranscodeForDvd` gets an optional `std::string* problem`. When a file fails the check, the text is the file's path followed by ": not a video the transcoder can read", and the call returns `kInvalidInput`. When the transcoder cannot be launched at all, the text is `TranscoderPath()` followed by ": the transcoder cannot be started", with `kCannotSetUp`, and this check comes before any probing. I could have kept the per-video loop and just stopped at the first failure. That would still leave earlier outputs in the work folder and a half-filled `TranscodedFiles`, which is exactly what the user shouldn't have to clean up.

For the work folder, the job should use the one the project brings and never pick or clear a shared one. Clearing a shared folder risks deleting another job's files, and two jobs running at once would collide. If `WorkFolderPath` is empty, the job refuses with `kCannotSetUp` and writes nothing. That lets me drop the `WorkFolder.h` and `FolderEntries.h` dependencies from the transcode code. Callers that build a `DiscProject` now have to set `WorkFolderPath` themselves, and I still need to check each of them. The DVD-to-video and ISO listing code is moving the same way, toward a work folder or listing file per job or record, with problems that name the file.

There are a few edge cases. A file of repeated bytes with a `.mp4` name should fail the probe outright. An `.m4a` with one second of sine tone has a real duration but no video stream, so it tests the `sawVideo` path specifically. I put the good video first in both cases so the test proves it was never touched. `TotalDuration` must stay 0 when setup fails, and `TranscodedFiles` must stay empty on every failure path.

In the tests, `ProjectOf` now gives each project a `Path("work")` folder and creates it, so the assertion that `WorkFolderPath` equals `WorkFolder()` goes. The two-video progress test still checks that each output lives in the project's work folder. I remove the empty-project test, because the clearing it covered no longer exists. I replace it with one that loops over the noise file and the audio-only file after a good video. For each, it expects `kInvalidInput` and the exact problem text, an empty `TranscodedFiles`, and an empty work folder. It ends with a project whose work folder is cleared, expecting `kCannotSetUp`.

The missing-transcoder test becomes "gives 87 before anything". It checks the problem text, an empty `TranscodedFiles` and a zero `TotalDuration`. The old test that let a junk video through because the next one ran is removed, since that behaviour is what I am taking out. The cancellation and silent-transcoder tests should be unaffected, and running them will confirm it.